The surface index keeps its own single-precision copy of every triangle's corners in the leaves, plus a table of each cell's octant range and a map from cell id to leaf position. That is a lot of memory on a full-size scan, and it duplicates geometry the surface already holds. Where the surface's points are in double precision, the copies are also inexact, so every closest-point search has to widen its bounds to allow for the rounding. I want the index to hold only what it cannot cheaply find again, and to read corners exactly. Searches should stay as narrow as the exact figures allow, and their answers must not change.

Today each leaf entry of SurfaceIndex carries a float corner[9] beside the cell id and kind. Octants holds six bytes per cell giving the leaf-octant range the locator lists it in, and Position maps a cell id to its place in the leaves. CornerError records how far the float corners can be from the surface's real points; it is zero when the points are single precision already. CandidateSearch takes twice that error and feeds it into Limit, where it adds 2·error·(2·√least + error) to the margin. The same error is added to the size used for the thin-triangle lower bound. The seed of the search is a leaf position, so StartFromSeed indexes Cells with it, and SettleClosest turns the winning cell id back into a position through Position.

The memory goes mostly to the copied corners, and the error margin exists only because of them. If corners come from the surface's own point and connectivity arrays, widened to double exactly as GetCell gives them, then there is no rounding to allow for. Limit falls back to its relative margin of 1e-10·(scale + least), and the thin bound to three times the box extent plus 1e-6. Octants can also go. A cell's octant range is what the locator derives from the cell's bounds, so it can be found again from the corners whenever it is needed. Once seeds are plain cell ids, Position has no remaining use in this file and can probably go too.

I considered keeping the float copies only when they are exact, meaning single-precision surfaces, and reading the surface otherwise. That keeps the memory cost exactly where scans are largest and adds a second path to every corner read, so I am not doing it. Reading the arrays directly costs an indirection through the offsets and connectivity per corner, which is cheap next to the point-triangle distance. The accessor still needs a fallback through GetCellPoints and GetPoint for surfaces whose arrays cannot be read in place.

In this file, the seed becomes a vtkIdType cell id. StartFromSeed passes it straight to the corner reader and records it as the found cell. VisitLeaf skips the seed by comparing leafCell.cell with it, instead of comparing the leaf position k. SurelyReached and TieOrder get first and last octant arrays from the index instead of reading the byte table. Elsewhere, the builder has to mark usable octants while it places each cell, since no stored table is left to walk afterwards. LoadTriangle reads through the same accessor, and Listed recomputes the range. That recomputation is cheap per call but repeated, so I should check how often Listed runs in a hot loop.

There are edge cases to watch. The initial "no seed" value must still be recognised by whatever guard StartFromSeed has, now that the seed is an id rather than a position. The recomputed octant range has to match bit for bit what the locator computed when it listed the cell, which should hold because both start from the same double corners. The old byte ranges were computed from those corners too, but I should confirm that. Dropping the error margin is only sound because the corners are now exact. If any path still reads rounded coordinates, the bound becomes too tight and a closer cell could be missed.

Tests should run the same queries on a float-point surface and a double-point surface and compare cell id, subId, closest point and distance with VTK's own FindClosestPoint. Points along a curve should check that the seed still speeds things up without changing answers. Ties between neighbouring cells and thin triangles near the bound should still settle as before.